Today every run ends through the same stop, so the exit status does not show whether a run finished its whole report or was cut short by an error, a check, or a missing AR approximation. Callers and scripts need a complete run to exit with status 0 and a run cut short to exit with status 1.

This file is a test program that chooses a scenario by number, which sets how the run ends and with what exit status. Case 4 copies the data series into the results file and then calls rt::stop(" "). In the main program, principal() also ends its complete report with rt::stop(" "). So Stop carries only a text, and run_program cannot tell a finished run from an nrerror or a refused answer. I could have run_program inspect the stop text, but every stop here uses the same " " text, so that would not work. Instead Stop gets a completeness flag. rt::stop keeps its early meaning with exit status 1, and a separate final_stop marks the one stop that ends a complete run, with exit status 0.

In this test program case 4 is the complete run, so it moves to final_stop. Case 2 keeps stop, because it stands for nrerror. I am updating the header comment to match. Case 4's call is the last statement of its arm. If that call ever returned, control would fall through into case 5, so the function being noreturn matters. Tests should pin down that case 2 exits with status 1 and case 4 with status 0, with " STOP " and the text on standard error in both. run_program's mapping from the flag to the status, and any tests that construct Stop directly, still need checking.